The program starts slowly because every command object builds all of its dialogs up front: the email form, the send progress window, and the customer, product, company, e-invoice and setup forms. Startup should not wait on dialogs that may never open. Each dialog should be made only when it is first needed.

Today MailCommands builds a TformEmail and a SendProgressDialog in its constructor with std::make_unique, both parented to the window. The other command classes do the same for their forms. So every dialog is built at startup, whether or not the user ever opens it. The fix is to hold each dialog in a small holder, OnFirstUse, that takes a factory lambda in the constructor and runs it on first access. Call sites that dereference m_form or m_progress should then keep working, as long as the holder offers the same access a unique_ptr does. That is better than writing a hand-made getter per member, which is what EmailSettingsCommand needs because it holds a QPointer, and that class gets its own lazy form() instead.

The lambdas capture window by value. That pointer has to stay valid until first use, which it probably does, since the window owns the commands. I still need to check whether any code tests these members for null or reads them before showing a dialog, because an access would now create the dialog. A test should show that no dialog exists after construction, that exactly one is made on first use, and that the same one is returned afterwards.